Opening a large riddle file is slower and uses more memory than it needs to. The reader pulls the records section through a staging buffer in pieces, decodes each record, and appends the matches one at a time. Now that the match list keeps its records in one contiguous array of 12-byte entries in file order, that work is wasted. Reading should cost roughly what the file weighs: no per-match allocation, no extra copy, and peak memory close to the file's size. Error handling for a file that is short or shrinks during the read must stay as it is.

Today ReadRiddle works out how many records to take, `wanted`, as the records section's size over kMatchRecordSize, capped by options.matchLimit. It reserves that many in the MatchList and allocates a std::string buffer of up to 8192 records. It then loops: it reads a chunk, decodes each whole record with GetMatchRecord, and appends it. If a read returns fewer whole records than asked for, the file shrank, and it reports CountMismatch with the bytes consumed so far. So every record is copied twice and appended one by one, and the buffer adds to peak memory.

The list now holds its matches in one array of CMatch in list order. I can ask it for `wanted` unfilled slots at the end and read the records section straight into that span with a single source.Read. That only works if CMatch's layout matches the on-disk record exactly. I pin this with a static_assert: sizeof equals kMatchRecordSize, and x, y and angle sit at offsets 0, 4 and 8. If someone reorders the struct, the build breaks instead of the reader producing garbage. The file is little-endian. On a big-endian host I decode each slot in place through GetMatchRecord. Under `if constexpr` on std::endian that loop costs nothing on little-endian hosts. I considered keeping a bounded chunk loop writing into the span, but one read is simpler, and the destination memory is needed anyway.

There are edge cases. When wanted is 0, I skip the Read call and treat the result as 0 bytes, so nothing odd goes to the source with a null pointer. A failed read still returns Failure(error). A short read still means the file shrank, and now CountMismatch gets the raw byte count read. Partial trailing bytes are no longer trimmed to whole records, but the figure is still bytes taken from the records section. I still need to check what the list's state is after an early return with unfilled slots appended. Since the whole result is discarded on failure, it probably doesn't matter. The matchLimit handling after the records is unchanged. The header comment on the reader changes to say the records come in one piece, and I add the needed includes: bit, cstddef, span.

For tests, a round trip through a written file should give back identical matches. A truncated or shrinking source should still give CountMismatch. A matchLimit smaller than the count, and a file with zero records, also need coverage. The open benchmark should now report peak allocation against the file size, which should sit near one.